Fine slides (E1x) have no floor, so a period can be pushed below zero. A negative period has no pitch, but the player probably still derives a frequency from it and keeps stepping through the sample at a meaningless rate. I want a period at or below zero to give frequency 0, so the channel holds still and outputs silence. A regression test should lock this in.

Ordinary slides stop at the floor, which the existing `SlidesUpStopAtTheFloorAndDownHaveNone` test pins down. Fine slides have no such clamp, so two E1F rows after a low note (note 27 on instrument 1) drive `channel(0).period` negative. The frequency is probably computed from the period without a guard, which gives a negative or nonsensical step. In the row-level path the frequency seems to be set only when the period is above 0, so after those rows the channel still has its last positive frequency. The per-tick path, which arpeggio uses from its phase 0, is where the negative period reaches the frequency calculation, and that needs a look. I will make non-positive periods map to frequency 0 there and not add a floor to fine slides, because unclamped fine slides are the intended behaviour.

The test plays three rows and checks that the period is below zero while the frequency is still above zero. A fourth row with an arpeggio (effect 0, param 01) then lets one `runTick` recompute the frequency from the period, and it must be exactly 0. Next I call `mixChannels` for 100 frames on buffers filled with 7. `position` must not change, and the largest left sample must be 0, so a stopped channel adds nothing. I need `<algorithm>` for `std::max_element`.